Every atomic write into a folder scans that folder for temporary files left by killed writers. A run writes many files into one folder, so it rescans the same folder for every file, and large runs pay for this again and again. The scan should happen once, when the run takes its folder. While the run holds the folder, its writes should skip the scan. Ordinary writes into folders that no run holds should keep clearing as they do now. The run's lock should still hold the folder against any other process, and should still free it when the holding process is killed.

Today `LockFile::tryLock` takes any path. It opens the file with `O_CREAT | O_NOFOLLOW` and sets its mode to 0666 so that a later process can take it over. It locks the file exclusively and uses `namesOpenFile` to check that the file it locked is still the one under the name. It retries up to 100 times and then treats the lock as busy. `release` unlinks the file while it still holds it, then closes it. `PastaDaRodada` builds the lock path itself by appending a hidden name to the run folder. Meanwhile, the `AtomicFileWriter` constructor calls `removeStaleTemporaryFiles` on the target's folder every time. That repeated scan is the cost I want to remove for runs.

The lock already knows when a run owns a folder, so that is where the clearing belongs. I am reshaping the class into `FolderLock`, which takes the folder and places its hidden lock file inside it. That way it knows which folder to clear, and callers no longer build the name. Once the lock is really held, `tryLock` calls `removeStaleTemporaryFiles(folder)`. I create the held object before clearing, so if clearing throws, the destructor still releases the lock. The `path()` accessor goes away because nothing needs it now.

The writer has to know whether some holder, in any process, holds the folder. An in-process registry of held folders would miss a run in another window or on another machine sharing the folder. So I probe the lock file itself. `isFolderHeld` opens it read-only with `O_NOFOLLOW` and asks `F_OFD_GETLK` about a write lock. Open-file-description locks conflict even between two descriptions in the same process. That means the probe also sees a lock held by this process's own `FolderLock`. If the file is missing or cannot be opened, the folder counts as free and the writer falls back to clearing, which is the safe default. On a file system without locks, the probe reports no holder, so writers simply keep clearing.

`AtomicFileWriter` now clears only when the folder is not held. `PastaDaRodada` passes its folder directly, and the comments on both classes need to describe the new behaviour. The hidden name changes to `.PASTA_EM_USO.LCK`. A lock file with the old name, left behind by an earlier killed run, stays in the folder as a stray file. I should also confirm that `isTemporaryFileName` never matches the lock file's name, so that clearing cannot delete it.

A test should check that a held folder refuses a second `tryLock`, both in this process and in a child process. Taking the folder should remove a killed writer's temporary files but leave every other file in place. An atomic write made while the folder is held should leave a planted stale temporary file alone. After the holder is killed, the folder should be free and `isFolderHeld` should report false. The plain-write helper moves out to file scope so the new test can use it too.